The `info` command's text output and its wrong-model warning have their wording hard-coded in printf format strings. So do several other CLI commands: `list`, `history`, `update`, and the terminal view, which even mixes in a Russian "Загрузка OK!!!". The wording is scattered, partly inconsistent, and cannot be reviewed, reworded or translated in one place. I want every user-facing sentence the CLI prints to come from one shared catalogue of messages. The `info` output should read the same as today, including the warning line. That makes future wording changes and localisation a single-place edit.

Right now `PrintText` in the info command writes each identity line with its own printf. The label is fixed inside the format, as in "port:     %s" and "serial:   %s". A missing serial shows the literal "none". The settings bytes follow a bare "settings:", and the last line prints "matches:  %s (this build is for %s)" with "yes"/"no". `RunInfo` writes "quorvan-cli info: warning: %s" when the model does not match. The other commands are being moved onto a shared `cli_messages` header with named constants and a `FillSlots` helper that replaces `{name}` placeholders, so info has to follow.

The labels become `string_view` constants. The label-plus-value lines all have the same shape, so I'll use a small local lambda that prints the label with `%.*s` and then the value. A string_view is not null-terminated, so passing its `data()` to plain `%s` would be wrong; the explicit length avoids that. The serial fallback turns into `std::string(msg::kNoSerial)` so both branches of the conditional have the same type. The settings label is printed the same way, without a newline, and the byte loop stays as it is. The matches line has two variable parts. A fixed format string would tie the word order to English, so I use `FillSlots(kMatches, ...)` with `{matches}` and `{build}` slots. The yes/no words also come from the catalogue.

For the warning, the "warning: " word moves into `kWarningLine` with a `{text}` slot. The "quorvan-cli info: " prefix stays in the format, which matches how `update` uses the same constant. I'm reusing one warning template rather than adding an info-specific one, so every command's warnings look alike.

The main risk is silent drift in the output. A test should capture the info text output for a known identity and compare it byte for byte with the current strings. It should cover alignment padding in the labels, an empty serial (that line should read "none" if `kNoSerial` keeps that text), both matches states, and the stderr warning line. It is also worth checking that `FillSlots` leaves a value alone when the value itself contains braces, such as a device model text.